Tests of the PocketTTS model store can only get a loaded store by running a real load from the cache folder. That makes it impossible to check how the store answers when the conditioning step model and the prefill model are different, or when a single item such as the flow decoder or the Mimi keys is missing. We want tests to be able to build a loaded store from a chosen set of models, keys and constants, without touching disk paths. A load of the files must still behave as it does today.

Right now the store keeps what a load produced in a private struct, Loaded. It holds one condPrefill model with no separate condStep, and a single condLayerKeys with no separate prefill keys. The root path and the Mimi keys are plain values, not optional. Because of that, condStep() and condPrefill() can only give back the same model, which the header comment says outright. A test cannot set up a store where the two models differ or where one part is absent, since the struct is private and only loadIfNeeded fills it. Tests are stuck with a full load.

My plan is to promote the struct to a public Parts type. Each item becomes independently absent: the language root and Mimi keys turn into optionals, and condStep and condPrefillLayerKeys get their own fields. I'll add a friend, PocketTtsModelStoreTesting, so tests can put a Parts into loaded_ and get a store that counts as loaded. A public setter or constructor taking Parts would be simpler, but it would let production code skip the load path. A friend keeps that door open only to tests, and Parts still has to be public so a fixture helper can build one. To keep loads of the files unchanged, loadModels copies condPrefill into condStep and condLayerKeys into condPrefillLayerKeys. The header comments should say these are equal after a load of the files, not always.

Other things have to follow. The anonymous required helper is only written for shared_ptr<MLModel>, so it needs to become a template that also takes the shared_ptr<const PocketTtsConstantsBundle>. The accessors for languageRoot and mimiKeys now have to throw modelNotFound when those are missing. That should be checked in the source where they read loaded_. loadStatePipeline fills only the stateful pair, the decoder and its keys. The other items stay empty, as before.

For tests, the fixture helper should build Parts with condStep taken from the variants, apart from cond_prefill. I'll add a test that assembles a store with flowDecoder cleared and mimiKeys reset. It should check that loadIfNeeded treats the store as already loaded, and that condStep and condPrefill are distinct. It should also check that the prefill keys and repoDir come from the parts, and that a cached voice is returned. Asking for flowDecoder() and mimiDecoderKeys() must fail with the usual not-found messages. No path should be requested along the way.